In-place operators on strided views still go through a private contiguous shadow held in the view object. That shadow is filled from the base before the work and written back after it. Views under a small size threshold always take this route, as do views whose elements overlap, and array operands that are views are refreshed into their own shadows just to be classified. As a result, a view ends up holding a second copy of its elements for as long as it lives. The goal is for in-place operators to leave the shadow alone entirely. They should work where the elements lie, or through a temporary copy that is written back, with results unchanged, including where elements overlap.

Today a strided view's `value` does two jobs. It describes the view's shape and element kind, and it is also a shadow buffer that `PyArray::refresh` gathers into and `PyArray::commit` scatters out of. In the in-place code, `update_self` and `zip_native` fall back to `self.refresh()`, then work on `self.value`, then commit, whenever the view's elements are not distinct. `inplace` calls `ops::refresh(self)` before its generic float64 path. `numpy_inplace` refreshes, clones, runs NumPy on the clone, memcpys the result into the shadow and commits. On top of that, `in_place_layout` returns nothing for views smaller than `IN_PLACE_FROM`, so small views always go through the shadow. The operand is classified with plain `classify` unless self is readable in place, and that refreshes any view operand's shadow too.

The shadow is allocated once and then stays with the object, so every view that ever passes through one of these roads keeps a full copy of its elements. It is also a second source of truth, which is only correct if every reader refreshes first. I want the shadow to survive only for the few roads that truly need one contiguous block, as the strided header's comment will now say. In-place operators should not touch it.

I plan to build the copy-and-write-back on two helpers beside the existing transfer code. `gather` makes a fresh C-ordered array from where the elements lie, and `scatter` writes a flat C-order buffer back into the base. `transfer_view` then has to take the flat pointer as a parameter instead of reading `a.value.raw_data()`. I prefer this to keeping refresh/commit with a freed shadow afterwards, because the temporary lives only in the operator's frame and disappears on any early return. Scatter keeps commit's rule that the last element in C order wins where elements overlap, since tiled assignment is only used when the layout is distinct. That means overlapping views get the same result as before. `numpy_inplace` still runs NumPy on a scratch object, so a failure midway leaves the base untouched. `update_self` and `zip_native` gather, update with a C layout over the copy, and scatter. `inplace` keeps an optional copy for strided self and funnels every success through one `updated` closure that scatters if a copy exists.

Once `IN_PLACE_FROM` is gone and operands are always classified with `classify_in_place`, an array operand may arrive as a view with no filled shadow. That happens even when self is an ordinary array or an overlapping view that cannot be read in place. So before the block kernels I check whether the operand carries a `view` and, if so, run `view_with_array` with a C layout over self's own data or its copy. Non-float64 self goes straight to `numpy_inplace`, checked by kind rather than by `get_if` after a refresh.

Other readers lose their refresh as well, so they must stop assuming a filled shadow. `read_layout` no longer refreshes. `bool_mask` copies a strided view's values itself. `isclose` gathers float64 view operands. `sort` keeps strided 1-D arrays off its native path. `classify_stored` reads views in place. The one remaining `refresh` in `classify_as` stays, with a note. Any other caller that relied on a view's shadow being current probably still needs a look.

Tests should cover views below the old threshold of 16 elements, including 1-element and empty ones. They should cover overlapping views built with zero or negative strides, comparing results against NumPy element by element, and non-float64 views whose NumPy fallback raises midway, leaving the base unchanged. Also worth covering are a contiguous array updated with a view operand, self-aliasing cases like `v += v` on an overlapping view, and `**=` with a single exponent. For the neighbouring files, `isclose` on views and boolean-mask indexing with a strided mask should be tested too.